The index builder creates a new index and adds the sorted keys one at a time through AddKEY, under a temporary name. That is slow for large tables. It should instead write the whole index in one pass straight into the new file. For that it must create a header exactly as OpenNDX would, with the same checks and the same key sizing. That logic lives only inside the open path today, so nothing else can reuse it.

Today CreateIndex does three things inline. It checks the format, the expression length against kMaxExpressionLength, and the key length against kMaxKeyLength. It works out the stored key length and key type: a numeric key takes the layout's numeric length, and the requested length becomes its type, used as a display width. BuildHeader writes root kFirstRoot and kNewIndexBlocks into the header for each layout. UpdateHeader rewrites the root and block count with its own per-layout StoreU16 calls. A bulk builder needs all of this, and it needs to write a final root and block count that are not the new-index defaults. Copying the code would let the two paths drift apart.

So I'll move the checks into CheckNewIndex and the key sizing into NewKeyOf, both in the index header module. The header gets orvane.h for Status. A new StoreHeaderTree writes the root and block count for either layout. BuildHeader calls it with the defaults, and UpdateHeader calls it too. UpdateHeader still clears kH3Reserved22 for dBASE III only. The status order and values must stay the same. Tests should cover the rejection codes at the boundaries, such as key length 0 and kMaxKeyLength+1. They should also check that numeric keys use the layout's length with the width as type, and that both layouts produce the same header bytes as before.